Two pieces of art in the future scenes no longer match where the scenes now put them. In the time-machine room the telescope is drawn standing on a tripod, but the scene wants it hung from the wall above the door, its lens at the right where the machine's beams start. The tripod legs look wrong up there. The chemistry lab's emergency shower also has no water tank of its own, yet the lab's tank row and the lead-pouring solution expect one on the standpipe. Both pictures should show what the scenes describe, and the ordinary tripod telescope should stay as it is elsewhere.

Right now `telescope` draws everything in one function. It strokes three dark legs from the picture's middle down to the bottom at 0.2, 0.5 and 0.8 of the width. Then, inside a save/restore, it translates to the centre, rotates by -0.7 and fills the tube. The time-machine room now places the telescope with the new `PieceKind::telescope_mounted` in its furniture table, at a spot on the wall above the door, so the legs would just hang in the air. I can't simply strip the legs out of `telescope`, because the tripod version is still a valid piece, and other rooms probably use it.

So I'll move the rotated tube into its own helper, `telescope_tube`, and build two callers on it. `telescope` draws the legs and then the tube, so its pixels stay the same. `mounted_telescope` draws a narrow rod from near the top down to about the middle, plus a rounded wall plate across the top with a vertical gradient and a dark outline, and then the same tube. The rod ends at about 0.52 of the height, right at the centre where the tube pivots, so the tube looks hung from it. I'll register `telescope_mounted` in `kPieces` with the same 110×150 size as the tripod one, not flipped, so the frame positions other code already tuned for that size keep working.

The shower currently draws its green standpipe, then the arm, head and handle. It has no tank. The lab's tank row and the lead solution's funnel in hero_scenes_art.cpp expect a tank sitting on the pipe in the upper part of the picture. The funnel sits on the pipe below that tank. I could add a separate tank piece to the room, but keeping the tank inside the shower picture means it moves along with the shower.

For that I'll reuse `tank`, which is defined later in the file, so it needs a forward declaration. I'll draw it into a copy of the `PieceUse` shrunk to about 0.38 of the width and 0.19 of the height, translated a little in from the top-left and wrapped in save/restore. The order matters. The tank comes after the pipe, so it sits on it, but before the arm, so the arm runs across it. Since `tank` sets its own colours, I have to set the green again before filling the arm. Before this, the arm reused the colour that `fill_stroke` had left behind. The casts to int truncate, which is fine at these sizes.

The other files already move the time-machine pieces around and shift the blei and douche hero stages to 290, 255, so those follow the new art. One more thing to check: any data file that lists piece kinds by index may need a look, since the new enum value sits after `guitar` and pushes later kinds along by one.

A test should check three things. The tripod telescope should render exactly as before. The mounted one should have no pixels below the tube at the bottom corners where the legs used to be. The shower picture should have non-background pixels in the tank's rectangle, and the arm should still be green.